Each text view of a page costs more memory and allocation time than it needs to. A page has a text view for every line of its text, and nearly all of them are only displayed, never edited. Yet every view carries, inline, state that only editing or resizing uses: the pointer for its undo buffer, the pending typing style, a container view to resize along with it, and a vector of disallowed characters. Its text, its style runs and its layout also come from three separate heap allocations. The per-view cost should shrink for views that are never edited, with no change in behaviour.

Today _Init makes a TextStorage, a TextStyleRuns and a TextLayout with three separate news, and the destructor deletes each one. The undo buffer already comes lazily: fUndo stays NULL until _BeginEdit sees fUndoEnabled and makes the buffer. But the pointer for it is still a member, and so are fNullStyle, fContainerView and the std::vector fDisallowedChars. Every view pays for them, edited or not. With a view per line of a page, that inline weight and the two extra allocations add up. The same pressure is driving BView to make its font shared and to move its own rarely used state into a lazily made block.

I am doing two things. First, the three core objects always exist together and die together, so I put them in one struct, TextViewParts, made with a single new. The constructor takes the initial style, builds styles from it, and builds layout from the addresses of its own text and styles. I declare text before styles, and both before layout, so they exist by the time layout is constructed. fText, fStyles and fLayout stay as pointers into the block, so the rest of the class does not change. An inline member would avoid even that one allocation, but it would mean the header has to see the full types. The header only forward-declares them in BPrivate, so one pointer to a forward-declared struct keeps the header light.

Second, undo, nullStyle, containerView and disallowedChars go into a Rare struct that sits behind one fRare pointer, which starts NULL. _Rare() creates the struct on demand. _Undo() and _NullStyle() are const readers that return NULL while fRare is missing, and they must not create it, because const paths such as UndoState and GetFontAndColor call them. Every read of fUndo or fNullStyle turns into a call to the matching reader. Writes go through _Rare(): _BeginEdit makes the undo buffer there, and SetFontAndColor makes the null style there. _EndEdit and Select already know the null style is non-NULL before they clear it, so they may touch fRare directly.

The edge cases are the paths that must not create the struct for no reason. AllowChar returns early when fRare is NULL, because then there is nothing to remove. MakeResizable creates the struct only if it already exists or a real container view is being set. Turning resizing off on a plain view must not allocate. _AutoResizeTo falls back to this when there is no struct or no container view. move_text_tail reads the target's null style through the reader. The destructor deletes fParts, then the undo buffer, the null style and the struct itself, if the struct exists.

Other files have to follow. The header swaps the members and adds the helpers. Undo() in another file switches to _Undo(). The key handler checks fRare before it walks the disallowed characters. Any other direct use of the old members needs a look, because the build will catch any that remain.

Tests should pin down that a view that is never edited still reports B_UNDO_UNAVAILABLE, and that undo still works after the first edit. A style set at the caret must still apply to the next typing and be cleared by Select. DisallowChar followed by AllowChar must round-trip, and AllowChar on a fresh view must do nothing. MakeResizable with a container view must resize that view, and must resize the text view itself when there is none.